Opening the device registry can hang for good at start-up. If the configured device list path names a FIFO or a device node instead of an ordinary file, opening it waits for a writer that may never come. Errors about the list also echo its text, and the kind and fault text, straight to a terminal, so stray control characters garble the output. The registry should refuse any list that is not a regular file, promptly and with a clear message. Its error text should be printable. Device names should be judged by the same rule everywhere names become file paths.

Today parseDeviceList builds a QFile from the path and calls open with ReadOnly. It then reads line by line with atEnd and readLine. If the path is a FIFO, that open blocks until some other process opens the write end. If it is a character device, reading may never reach the end. Either way, DeviceRegistry::create never returns and the program stalls before it can report anything. The only failure the code handles is an open that returns false, and a blocking open never does.

I want to look at the file before committing to reading it. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which cannot block on a FIFO, and fstat it. Anything that is not S_ISREG gets its own message, "the device list is not a regular file". A QFileInfo check before QFile::open is the other obvious route, but the path could change between the check and the open. Checking the descriptor I actually hold avoids that. O_NONBLOCK makes no difference to reads from a regular file, so I can hand the descriptor to QFile with AutoCloseHandle and read it all at once. If QFile refuses the descriptor, I close it myself. I put this in a small helper that returns an optional QByteArray and fills in the error, so parseDeviceList stays about parsing.

A few details need care. The strerror text has to be taken while errno still belongs to the failed open or fstat, so I build the message before calling close. When open fails, fd is negative and must not be closed. Because I read the whole buffer and split it on '\n' instead of using readLine, the lines no longer carry their newline. Line numbers still count from one, so fault messages point at the same lines. A file that ends in a newline produces one extra empty element at the end. That should be harmless, because the parser probably skips blank lines, but I should confirm that empty and comment-only lines really are skipped.

Next, the error text. Errors from the list quote the offending line verbatim, and the unknown-kind and service-fault messages quote device->kind and whatever the kind factory reported. All of these end up on a terminal. I route each of those error strings in create through protocol::printable, which comes from the swipe protocol header, so control characters are neutralised in one place. The OPOS result codes do not change.

The local validName regex (letters, digits, underscore, dot and dash, one to 64 characters) duplicates a rule that the runtime-path code also depends on, because logical names become lock and socket file names. I replace it with the shared isValidDeviceName from the runtime paths header, which makes the comment there accurate. I still need to check that it keeps exactly the same character set and length, or existing device lists could start failing. With the regex gone, the QRegularExpression include goes too, and the POSIX headers come in.

Tests should pin down several things. A FIFO given as the list path must make create return OPOS_E_NOSERVICE promptly with the not-a-regular-file message, with no hang. The same goes for a directory. A missing file must report the strerror text. A list line with an escape character must come back in lookup.error in printable form. An ordinary list with a trailing newline must still parse, and a bad line must still report the right line number.